The program's long work, such as creating a new database, shows its progress in a plain generic dialog. Meanwhile the import screens already use the program's own progress window. Database creation should show that same window, titled with the program's name and with no "Cancelar", since that work cannot stop. Tools without widgets should still run with no window at all.

Right now the program's Progress service is a WidgetProgress built over a QProgressDialog. A separate class, ProgressoGauge, drives TfrmGauge for the import, which can be cancelled. That gives two progress looks and two code paths. I am folding them together. ProgressoGauge becomes GaugeProgress in the ufrmGauge file, with the English accessor window() replacing janela(). The program's service then probably becomes a GaugeProgress with cancellable set to false, and WidgetProgress and its QProgressDialog go away. The Progress header's comment now points at GaugeProgress.

start() first finishes any open window and clears the cancelled flag. It then returns without a window when the core application is not a QApplication, so console tools keep working, with advance and setText doing nothing. The title falls back to the application name when none is given, and btnCancelar's visibility follows m_cancellable. finish() saves the user's stop before the window goes, so cancelled() still answers afterwards. It also nulls m_window before calling the window's finish, in case the window deletes itself. The destructor calls finish. Tests should pin the program's window: titled "Relvanta" and with no visible cancel button. The existing test file is renamed to match.